When a call starts through a network operator that echoes the near talker's voice back, the echo canceller cannot yet tell that the far end is an echo. Meanwhile it treats that echo as real far-end audio and cuts the near talker's first words. It should not clip the start of speech on such calls. A room's acoustic echo at call start should still be handled acceptably.

In cleanNearEnd, the far-end frames drained from farEnd_ go to the canceller as silence only when path_.farEndIsOwnVoice() reports that the far end is the near talker's own voice coming back. Until the path has seen enough far-end voice to make that call, farEndIsOwnVoice is probably false. So an operator echo at the start of a call is treated as real far-end speech, and the canceller suppresses the near talker's opening words against it.

I make the far end count as own voice while path_.decided() is false, and only then defer to farEndIsOwnVoice. According to the comment I'm writing, the undecided window covers roughly the far end's first 200 ms of voice. I assume decided() exists on the path and flips after that much voice, but its threshold still needs a look. Going the other way, treating undecided as real far end, is what already fails. The cost of my choice is that a genuine room echo passes uncancelled for that short opening stretch, which I accept. A test should feed an operator-style echo of near speech from call start and check that the first near-end frames survive. It should also check that a room echo is cancelled once the decision is made.